Today UCMM_CloseConnection refuses to close a UCMM connection unless it is the one the master currently keeps for the node. That leaves stale connections stuck at the node: ones left from an earlier run, or ones whose close went unanswered. Callers should be able to close any UCMM connection the node holds for this master by its instance number.

Right now UCMM_CloseConnection takes the node's kSlotUcmm connection. It fails unless that slot exists and its instance matches the requested one. Only then does it call dncn::CloseUcmm. So the instance argument only acts as a check against the master's own record. A connection the node still holds from an earlier run of the master, or one the master already forgot after an unanswered close, can never be released through this call. The request body only needs the instance number, so nothing really depends on the master's record.

I'll move the decision into dncn as CloseUcmmConnection. It should fail when there is no unconnected port. If the instance is the node's own UCMM, it goes through CloseUcmm, so ForgetUcmm still runs and that connection stays unused afterwards. For any other instance it sends a release for that instance and waits once for the reply on the unconnected port.

To support this, SendUcmmClose gets split so the send can take an explicit instance. CloseUcmm should then reuse the same send-and-await path.

A test should open a UCMM connection at the node from another station using the master's MAC ID. It should then close it by instance through the API and check that the node drops it.